When an Excel import has a waybill with a cell that cannot be read, such as a time written "8:3O" or a weight written "12,5", the status window gives no clear account of it. The user cannot tell which waybills failed to import or why. The status list should include such a waybill and mark it plainly as not imported, with a red cross. It should show the reason, naming the sheet, row and cell, where the title would go and on hover. "Show errors" should give that reason. The other waybills should still import, and the failed one must never be generated or stamped.

Today fillLv builds one row per waybill in cartaPortes_. The state column is either "N Errores" or, when sinConciliar_ holds a reason for the key, "Sin conciliar". The icon is image 1 when there are no errors and nothing failed to bind, and image 2 otherwise. The bind failure is set as the tooltip on every column. mostrarErrores looks the waybill up in cartaPortes_ and, when there is a sinConciliar_ reason, shows a box with that reason and "Esta carta porte no se generará ni se timbrará." before opening frmErrores. Nothing in the list can describe a waybill that never finished importing.

The header is getting a QMap fallidos_ (key to reason), set through SetFallidos before SetCartaPortes, and a third icon slot. In this file I add drawCross, a red disc with a white X, and put it into images_[2] in load. In fillLv I read both fallidos_ and sinConciliar_ for the key, and "No importado" wins over "Sin conciliar". The row keeps its normal first column, so the generation loop's "Documento ID8: reason" line still reads well. The reason goes in the last column in place of the title, because a user scanning the list should see it without hovering. The tooltip carries the same reason, or the bind failure when there is none. The icon is 3 for not imported; otherwise the old rule stays.

fillLv still calls cartaPortes_->Item(key) for every row, which means the failed waybill must still be present in the collection. The import side probably keeps it there so it can be listed. mostrarErrores is different. A not-imported waybill has no meaningful diagnostics, so I check fallidos_ by key first, show the same "no se generará" box with that reason, and return before looking up the document or opening frmErrores. That also removes any dependence on Item succeeding for that key. GenerarDocumentos in the other file skips these rows by key and names them in the closing box.

Longer state texts like "Sin conciliar" or "No importado", and long module names, can overflow the fixed column widths set in load. After filling, I widen columns 1 and 2 to the larger of their current width and sizeHintForColumn. I call that method through a QAbstractItemView pointer because QTreeWidget's own override is not public. The columns are never made narrower. Then I call resizeEvent(nullptr) so the last column takes whatever is left. This needs algorithm for std::max.

I also leave a comment in load's catch explaining why it swallows the exception. The window should still open with whatever was listed, since fillLv reports its own failures and nothing is stored during load. Behaviour there does not change.

Tests should pin the following. A workbook with an unreadable cell in the middle waybill shows no boxes during import. The window loads, and row 1 reads "No importado" in column 2. Column 4 reads the titles of the good rows and the exact reason for the bad one, and the bad row's icon cacheKey matches Image(3). The bad waybill's master data is not bound. "Show errors" on it shows exactly the reason followed by the "no se generará" text. Generating creates only two documents, and the closing box lists "Documento ID8: " plus the reason.